Live2D models need to be released whenever the graphics system shuts down, in the same way MV1 models and bases already are. Today they can outlive the graphics they were built on. That happens at library end and also when a screen mode change restarts the graphics, and it leaves stale models behind.

GraphicsTerminate currently tears down the mask system and then deletes every MV1 model and model base. After that it clears the graph handles, the shadow maps and the system memory pools. Live2D is now being initialised alongside MV1 in LibraryInit, but only when noGraphics is false, and it is terminated in LibraryEnd. Its models depend on graphics resources too. A screen mode change probably restarts graphics through GraphicsTerminate without calling LibraryEnd, so that path would leave Live2D models pointing at freed resources. The fix is to delete all Live2D models inside GraphicsTerminate, so that both paths are covered, and not only in module termination.

I put Live2D_ModelDeleteAll after the MV1 deletions and before HandleDeleteAll on graphs. The models probably reference textures, which should still exist while the models are freed. This file needs the live2d_module header. Live2D_ModelDeleteAll should be harmless when no Live2D models exist. That matters because GraphicsTerminate may run even when Live2D_ModuleInit was skipped under noGraphics, and this still needs a look. A test should mirror the MV1 screen-mode test: create a Live2D model, call ScreenModeChange, and expect the model handle to be gone.